Reading a CARv1 file from Python is slow today. Every section has to be split out by hand: read the length varint, split the CID from the block bytes, then decode the CID. The native dagcbor module already has the strict CID and varint handling, so this work should move there and be fast.

What I want is a way to read sections in bounded batches from a given byte offset. Each batch should give the CID and block bytes for each section, plus the offset where reading stops, so a caller can stream a large CAR file.

Any faulty section should raise the module's usual decode error, naming the byte offset and the rule that was broken. When the data ends inside a section, it should raise the end-of-data variant. Sections read before the fault must still be returned.

The native module currently exposes `loads`, `loads_seq` and `_set_cid_class`. Nothing in it knows about CAR framing, so a CAR reader probably has to walk the sections at Python speed. The parsing core goes in a separate `dagcbor/car.h`, and the module gains a thin fastcall wrapper around its `car_sections`. The wrapper passes the bytes buffer, a `size_t` cursor, the maximum section size and a batch limit. It returns the list together with the cursor's final value.

I prefer a batched, resumable call over an iterator type or a call that does the whole file. Taking `(data, pos, max_section_size, limit)` keeps the C side stateless. It bounds how much memory one call builds up. It also lets the Python layer decide how to stream. Returning `end` lets the caller resume exactly where parsing stopped.

The error rule follows from that design. If a section after the first is faulty, the batch simply ends before it, so the good sections already read are not lost. The next call then starts at that section and raises with its exact byte offset. The docstring has to state this clearly.

Validation belongs in the wrapper, before the core sees any argument. It needs exactly four arguments, with the first being `bytes`. `pos` must satisfy `0 <= pos <= size`, and `limit` must be at least 1. `max_section_size` is read with `PyLong_AsUnsignedLongLong`, so a negative or oversized value fails with the conversion's own error. Allowing `pos == size` is deliberate so a caller can ask at the end of the data. What the core returns there, probably an empty list, still needs a look in `car.h`.

The fault reporter also has to change. `raise_decode_fault` picks the "premature end of data" message whenever `eof` is set. A CAR section that runs past the data needs the end-of-data exception class but its own rule text, such as a length varint or section being cut short. So the exception class should follow `eof`, and the message should follow whether `rule` is `kTruncated`. I still need to check that every existing decoder call that passes `eof=true` also passes `kTruncated`. Otherwise their messages would change.

Tests should pin down several things:
- batch sizes of exactly `limit`, and `end` landing on a section boundary;
- resuming from `end` until the data is used up;
- a bad second section giving a one-item list, and the following call raising `CBORDecodeError` at that section's offset;
- a section cut short by the end of the data raising `CBORDecodeEOF` with its rule text;
- `max_section_size` being enforced;
- the `TypeError` and `ValueError` paths for wrong arguments.